When a picture shows region labels, a magnet region's number is drawn at its centroid. The magnet's direction arrow is also drawn through that centroid, so the number sits on the arrow and both are hard to read. The label should stay clear of the arrow while still reading as belonging to that magnet; labels of other regions should be placed as before. Separately, drawing a picture of a large mesh does more work and holds more memory than it needs to, and that should be trimmed without changing the picture.

The labelling pass first computes the region's centroid in plot coordinates. For a magnet region with results and the centroid inside the plot, it builds an arrow with ArrowThrough centred on that point and keeps it if it has nonzero length. The label code then starts from the same centre and falls back to the largest element's centre only when the centroid lies outside the region. So a magnet's label lands on its own arrow whenever the centroid lies in its region. I will remember the arrow the loop just pushed, as an optional, and only when it was actually kept. When it is set, the label goes behind the tail: from the arrow's from point, step along from minus to, scaled to 0.9 times layout.text_size. That keeps it next to the arrow and out of its path. I prefer this to the largest-element fallback because that element may well be under the arrow too, or far from the magnet.

Edge cases: the optional is set only when from and to differ, so the hypot I divide by is never zero. A magnet with no results row, or with its centroid outside the plot, gets no arrow and keeps the old placement. The shifted point can leave the plot, and the existing bounds check then drops the label, as it does for any other label. The motion turn is applied to d before the arrow is built, so the tail already follows the turned direction.

In the fill lambda, the old PlotFill stays alive while its replacement is allocated, so two full plot buffers exist at once between passes. Resetting the pointer first keeps only one. Each element also does a map lookup into extents. Elements mostly come in runs of the same region, so I cache a pointer to the current region's extent and look it up again only when the region changes. Pointers into a std::map stay valid when other keys are inserted. Declaring the cache inside the lambda, right after extents.clear(), means it never outlives the clear. The sums taken are unchanged, so the extents come out the same.

A test should check that, with labels on and results present, a magnet's label text does not overlap its arrow's pixels and sits behind the tail. It should also check that non-magnet labels are unchanged. The picture comparison across backends should still pass, since the fill itself does not change.